The every-list test only checks the stock distribution list built across every warehouse. The tab can also show the stock of a single warehouse, and that view is never read to its end and compared with its plain statement. Regressions there would go unnoticed. The test should cover both the all-warehouses view and the one-warehouse view of the stock distribution list.

Right now the test builds one StockQuery::Distribution up front with every warehouse from StockQuery::warehouses(db()) and the all flag set to true. The "库存分布情况" entry then just returns distribution.rows. The single-warehouse case, which passes a narrower warehouse list and false, is never exercised. The comment needs to say that each build replaces the operator's table. Because of that, I can't simply build two distributions eagerly before the entries run. The second build would probably overwrite the per-operator table the first one's rows statement reads from, and the first entry would then read the wrong data.

So I'll turn distribution into a lambda taking a bool, build lazily inside each entry, and return .rows. Each entry then rebuilds the table right before it is read. Passing true gives all warehouses. Passing false gives a list holding only warehouses.constFirst(), with the all flag false. This assumes the test database has at least one warehouse, which the existing setup presumably guarantees. I add a new entry, "库存分布情况 一个仓库", next to the existing one. The test should pin down that both views, read to their end, match their plain statements.